The chat client needs to handle several newer IRC server features. Today it cannot show lines the server replays from before the user joined, and those lines would look just like live talk. It does not group netsplit and netjoin batches into one readable line per channel. It has no way to show when a friend comes or goes, or when the server refuses to watch some friends. It does not report a message the server refused to deliver. The user's own messages, actions, notices and CTCPs should also look the same whether they come from typed input or from the server's echo.

Right now the input commands build the user's own lines inline. Me puts a fixed TOutLine into the channel with "* nick text". MessageEcho picks the partner's window if it is open, else the front window with "-> *target* text". Notice and Ctcp each format their own "->" lines. I am turning on echo-message in the client, so the server sends these lines back to us, and the code that handles those echoes will need the same formatting. I don't want two copies of each format. So the renderer header declares RenderOwnLine and RenderAction, each taking a windowOpen flag instead of an input context, along with RenderOwnNotice and RenderOwnCtcp. The input commands then call these and drop their inline TOutLine builders.

History replay needs its own look and its own time. I add kKindHistory as 18, right after kKindMention, and give TOutLine an int64_t time in UTC ms, where 0 means now. AsHistory takes an ordinary rendered line and changes only its kind and time, so a replayed message keeps its text and its window. The colour table grows to 19 entries with a muted grey, and KindColor's upper bound has to move from kKindMention to kKindHistory, or history would render black.

RenderBatch needs the batch types, so the header now includes C_batches.h. It returns one line per channel for netsplit and netjoin batches, and none for any other batch type. Channels have to come out in the order the batch first names them. The name match should use ZoSameName so that letter case does not split one channel into two. RenderFriend covers 730 and 731, either in the status window or in the friend's private window. RenderFriendsRefused with a limit of 0 should say the server watches no friends at all.

Tests should check the following:
- KindColor(kKindHistory) returns the grey, and one past that value returns black.
- AsHistory keeps the text and the window.
- Own lines go to Active when no window is open, and to Channel or Query when one is.
- Batch lines are grouped by channel regardless of name case.